Held input leaks from one test into the next. When a test presses a key together with Shift, Ctrl or Alt, or presses a mouse button, and never lets go, the platform keeps counting that modifier or button as down. Later tests in the same program then see it in isKeyDown and in the wParam of mouse messages, and their results depend on the order the tests run in. A modifier pressed through the toolkit's own test tools has to count as released once its key comes up. Every test should start with nothing held.

The platform keeps its own record of held input in simulatedButtons, heldButtons and heldModifiers. isKeyDown and the wParam of mouse messages are built from that record. A test that calls simulateKey with MK_SHIFT and never releases Shift, or sends WM_LBUTTONDOWN with no matching up, leaves that record set for the rest of the process. The dialog tests' press helper, for example, lets go of the key but not of Shift. There is a second path too. QTest::keyPress and QTest::keyRelease send the key and its modifier as one event with one time stamp. A modifier arriving that way has to count as down on the press and clear on the release, not linger after the key is let go.

I am adding an extern "C" releaseHeldInput that clears all three fields and sends no message. The shared test main can look it up by its unmangled name in programs that link the platform and call it after every test. A reset built into each fixture's TearDown would be another way, but it would miss tests outside those fixtures, and it would push the platform into programs that do not use it. Callers should still let go properly where they can. So the press helper and the Tab/Shift+Tab dialog test now send the Shift release themselves. The kit-button count moves to a before/after delta, because test order no longer pins its starting value. The cursor check moves into a fresh process, because a loaded cursor stays loaded for the rest of the process.

The tests need to pin down two things. First, for Shift, Control and Alt, a QTest press on the view's widget makes isKeyDown true for VK_SHIFT, VK_CONTROL and VK_MENU, and the matching release makes it false. Second, after a left and right button down and a Shift+Ctrl key press, all four of VK_SHIFT, VK_CONTROL, VK_LBUTTON and VK_RBUTTON read as down. After releaseHeldInput none of them do, and the next WM_MOUSEMOVE carries a wParam of 0.